Every window constructor (decay, quadratic equation, solutions, molar calculator, reaction yield, and so on) repeats the same four setup calls: object name, caption, font and fixed size. Windows should be set up in one consistent way, so that a window cannot drift from the others or get its object name typed wrong.

Today FormDecay's constructor calls setObjectName with a hand-typed "FormDecay", then setWindowTitle with Titulo(...), setFont with Fuente("Arial", 10), and setFixedSize(kAncho, kAlto). The sibling forms repeat these four calls, with only the object name, title, font size and dimensions changing. The object name always matches the class name, so it can come from metaObject()->className() and no longer be a literal per form. I'm putting a small helper beside Colorear and Titulo in the shared UI utilities. It takes the window, the caption, the font and a QSize, and each constructor collapses to a single call.

One edge case is the derived object name. It equals the hand-typed string only if each form class has Q_OBJECT, and probably they all do. Without it, className() would return the base class name. That needs a check. The call order stays the same: name, title, font, then fixed size. A test should construct each form and assert its objectName, windowTitle, font and fixed size against the values used today.